Utf8Source can only be made by measuring a file on disk and then reopening it. Text that is converted to UTF-8 as it is read, such as a UTF-16 file, cannot get the same measured Utf8Source with its length known up front. That means it cannot be handled the same way as a plain UTF-8 file.

Today OpenFile opens the path on the disk twice. The first stream goes through Pass and Measure to get the length, and the second becomes the Utf8Source's input along with that length. Because the open step is bound to disk.OpenForReading, I cannot feed it a stream that is transformed on the fly, such as a Utf16Source built over the file. Measuring has to read the converted bytes, not the raw file, and the source must then start again from the beginning. So I'll pull the two-pass logic out into OpenMeasured, which takes a name and a factory that returns a fresh ByteSource each time it is called. OpenFile becomes a thin wrapper that passes a lambda around OpenForReading.

I prefer a factory over a single stream because nothing suggests a ByteSource can rewind. Calling the factory twice keeps the existing measure-then-reopen pattern. The name is passed separately so that messages still carry the original path. The factory has to return the same text from the start on every call, and the header comment should say so. Tests should check that OpenFile behaves exactly as before. They should also check that OpenMeasured over a UTF-16 conversion reports the converted length and reads the text from its start, with no byte order mark in the output.